The flash engine and the network code each carry their own hand-written class that owns a file descriptor and closes it on every way out. These copies can drift apart. Both should rely on one shared descriptor holder, and their callers should keep working as they do now.

Today MtdFd holds a raw int, closes it in its destructor when it is non-negative, forbids copying, and converts to int so the erase, lock and unlock code can pass it straight to system calls. NetSocket in the network code repeats the same close-on-destruction logic with its own accessors. I want one owner of that behaviour, molb::Fd from holders.h. MtdFd becomes a thin subclass that forwards the descriptor to molb::Fd's constructor and keeps only its implicit int conversion, built on get(). Keeping that conversion avoids touching every ioctl and read call site in the flash engine.

I assume molb::Fd closes only non-negative descriptors and can't be copied, as the old class did. holders.h still needs a check on both points. The network side turns NetSocket into a function returning molb::Fd, so molb::Fd probably has to be movable. Its callers used ok() and fd(), so they need a look against whatever molb::Fd offers. A test should confirm that a failed open (-1) is never closed and that the descriptor is closed exactly once when the holder goes out of scope.